Float fields with a display format such as "#0.00##" show the wrong number of decimals. Today every character after the point counts as a fixed decimal, so 1.5 is shown as "1,5000" instead of "1,50". The format should be honoured as intended: zeros after the point are always printed, "#" positions are printed only when they are not trailing zeros. This keeps displayed values matching their format.

Right now decimalsOf returns the count of characters after the '.', and text() for FieldType::Float passes that straight to money::format. That treats '#' like '0', so optional decimal places are always padded with zeros. What I need is two numbers from the format: the minimum decimals, which is the count of '0' after the point, and the maximum, which is every position after the point. I'll change decimalsOf to return a small struct holding both, keeping -1 to mean the format has no point, so the fallback to QString::number with 'g' and 15 digits behaves as before.

Then I format with the maximum and strip trailing '0' characters, but no more than most minus least of them, so required zeros remain. A format like "#.##" can leave a dangling ',' once the zeros are gone, and I chop that too. Stripping text works because money::format probably uses ',' as the decimal separator, given the fallback's replacement; I should check that it never puts grouping or a suffix after the digits. Tests should cover "#0.00##" with 1.5, 1.2345 and 1.23456, "#.##" with an integer value, and a format with no point.